The main-frame printing test loads its invoice from a shared samples location outside this project's source tree. That makes the test depend on an external sample set being present and unchanged. It should use an invoice fixture kept inside the project so the test stands on its own.

Right now PrintingAShownInvoiceAdvisesThenPreviewsItInAWindowOfItsOwn builds its path from LEDGRA_SHARED_SAMPLES plus "real/xml/kr-etax-sample_unsigned.xml". So the test only passes if that shared directory exists and still holds that exact file. Tests that use LEDGRA_SOURCE_DIR don't have this problem. I'll point the test at samples/sources/standard-invoice.xml under LEDGRA_SOURCE_DIR. That fixture probably needs to be added or checked in alongside this change, so I still have to confirm it is there.

The assertions after loading stay as they are: m_bDocumentShown equals 1, and the status text reads the signature-verification success message. This means the new fixture has to produce the same status as the old sample. Since the old file was named unsigned yet reported success, I need to confirm how standard-invoice.xml behaves in ShowAndWait. Any other tests still using LEDGRA_SHARED_SAMPLES should probably move over too, and the build may then no longer need to define that macro.